The application cannot turn a filter design into source code. Users want two things. They want to export or copy the design as code, and they want to choose the numeric precision the design is viewed in: Exact, float32, Q15 or Q31. Precision should sit in a new View menu between Edit and Fs. Copying code belongs in the Edit menu, and the existing menu-layout tests should describe the new menu bar.

Today this test file assumes the menu bar runs File, Edit, Fs. It checks that there are at least three menus, that Fs sits at index 2, and that Edit holds five actions: Undo, Redo, a separator, Copy Coefficients and Paste Coefficients. Once a View menu goes in after Edit and "Copy Code" goes in after Copy Coefficients, those checks are wrong. So the test needs at least four menus, with View (MENU_VIEW) at index 2, Fs at index 3 and six Edit actions. The comment should also name the new item. I keep the Undo and Redo position checks because they still hold.

The keyboardShortcuts test has a separate weakness. Window shortcuts fire only in the active window. On a loaded machine the main window may become active late, and the triggered commands would then be lost. Before sending keys I activate the window and wait for it with QTest::qWaitForWindowActive. Making the shortcuts application-wide would change how the app behaves, so the fix stays in the test. The sibling menu test also needs its indices moved so that rates are at 3 and Help is at 4.